When the Python binding returns a BM25 sparse vector as a dict, it builds a fresh key object for every entry. It decodes each string key or converts each int key again, even when the caller already passed in the very str or int objects the keys equal. On large documents and queries this costs time and memory for nothing. The returned dict should be able to reuse the caller's own token objects as keys whenever an input item is exactly a str (or an int) equal to the key. The weights, their values and the key order must stay the same.

At present document_weights and query_weights in this file produce vectors of plain (token, weight) pairs. sort_by_key orders them by the pair's first element, and to_map builds the C++ ordered map from them. Each entry carries only the token value, which is a string_view or an int64. Once the weights are sorted, nothing links an entry back to the input item it came from. So the binding has no choice but to make a new Python key for each one.

The counting side is gaining a first field on TokenCounts::Item, the position of a token's first occurrence, and the header is gaining a TokenWeight struct holding token, weight and first. Here I change both builders to emit TokenWeight entries and copy item.first through. I also change sort_by_key and to_map to read .token and .weight instead of .first and .second. I could have kept pairs and run a parallel vector of positions alongside them. But sorting would then have to permute two vectors together, or sort indices, and both are clumsier than keeping the position inside the element that gets sorted. Looking the source up again by key in the binding would repeat the hashing the counter has already done.

Behaviour has to stay the same. The document weight is still 0.0 plus tf/(tf+factor), so a -0.0 still becomes 0.0. The query weights are still summed in ascending key order before they are normalised, since the rounding depends on that order. A repeated token keeps its first occurrence, and now also that occurrence's position, which is the one the binding should reuse. Sorting compares only the token. Equal tokens are already merged by the counter, so ties do not arise and the position plays no part in the order. The position is a uint32_t, and the counters cast to it, so check_countable probably needs a look to confirm that it bounds the input length.

Other parts have to follow. SortedWeights and SortedIdWeights become vectors of TokenWeight. The binding's dict caster takes the sources alongside and picks a source by entry.first. Any other users of .first or .second on these vectors still need a look. Tests should pin down that dict contents and key order are unchanged for both string and id inputs, repeated tokens included. They should also check that a key is the identical object passed in when the input item is exactly a str or int, including input from a generic sequence rather than a list.